When a studio file is truncated or otherwise cut short, loading it still shows the studio as unmodified. Closing the app then discards the partial state silently. The partial path is also recorded in the settings as the studio to reopen next time, so the user keeps landing back in a broken file. What I want: a studio read from a cut-short file counts as modified, so exit asks whether to keep it. It should not be remembered as the open studio until the user actually saves it. Once a save succeeds, normal behavior should return.

Today LoadStudio always calls ClearStudioModified after loading the frames and toolbar. Open then calls SetStudioName, which writes the path into the INI under Files/OpenStudio, and clears the modified flag again for good measure. So a load that stopped partway through looks exactly like a clean load. The loaded contents already carry a cutShort indication, and that is what I key off. When it is set, LoadStudio marks the studio modified instead of clearing it, so the existing exit prompt covers it. Open's trailing ClearStudioModified has to go, or it would undo that.

The INI write is the second half. I could have Open skip SetStudioName, but then the caption and studioPath_ would not reflect the file, and a plain Save would fall through to SaveAs. Instead I keep a member, unsavedCutShort_, set it only when replace is true, since a merge load doesn't redefine which studio is open. SetStudioName then skips the INI write while the member is set, and still updates the path and caption.

The flag has to be cleared wherever the studio stops being the cut-short one. CloseStudio clears it. SaveAs clears it before SetStudioName, so the new path gets recorded. Save clears it after SaveStudio succeeds and calls SetStudioName again purely to persist the path. A failed save leaves everything as it was. I should check where the flag is initialised in the constructor and whether other callers of LoadStudio, such as startup reopen, rely on the old clearing. Tests should cover several cases. After loading a truncated file, the studio is modified and OpenStudio is unchanged. Save then writes OpenStudio. A complete file still loads clean. A non-replace load of a cut-short file doesn't block the INI update.